The correlator driver has two faults and its tests have one. If a line sends endless noise with no packet end, the handshake should give up after a bounded number of bytes. It should report why, like the other failed handshakes, and leave no link. If the device disconnects and reconnects before a pending statistics tick comes due, it should still publish one tick per polling period, not one per connection. Under the thread sanitizer, waiting for the capture thread to start can take more than five seconds, so those tests fail for no real reason.

The handshake test already runs a table of bad first packets, such as 17 lines, 2 bits and 36 bits. Each must fail with a reason and leave no link. What is missing is a line that never stops talking and never sends a packet end. The driver reads while looking for the end of a packet, so a noisy line could probably keep that search going far longer than any real packet would last. I want a fixed skip limit that is longer than any packet a usable link can produce. The sizing I'm using is (16 + 120 × 255) values of 8 characters plus the header, which fits under 262144. The failure text should give that number, so the new case expects "no packet end in 262144 bytes".

The test case sends 300000 'X' bytes and then goes silent. That is more than the limit, so the driver must give up on the count and not wait for a read timeout. The garbage has a size and is not endless, but the driver stops reading before it ends. The rest of the noise is still coming when the next case would connect, so this case has to go last in the table. Otherwise the leftover 'X's would arrive during the next handshake and break it. I'll say so in a comment so nobody reorders the table.

The second fault is in the statistics timer. StatisticsPerPollingPeriod already checks that a disconnect stops the CORRELATIONS updates: after a 5000 ms advance there are none. It does not cover a reconnect while a tick from the old connection is still pending. My guess is that connecting schedules a fresh tick without dropping or reusing the old one, so two ticks end up running side by side. I'd rather keep a single timer alive across connections than cancel it on disconnect and re-arm it on connect. That way there is only one place that owns the schedule. The test should pin down the behaviour, not the mechanism. It connects, disconnects, connects again, clears the events and advances 500 ms. It then expects exactly one CORRELATIONS set. Doing a bare connect first matters, because that is what leaves a tick pending before the disconnect.

The third problem is test timing. captureRunning waits for the second 0x1D byte, which the capture thread sends once it has set up. Before that, the thread clears its 32 MiB plane, and under the thread sanitizer that can take longer than the current 5000 ms. I'll raise the wait to 30000 ms and update the comment to say why, so nobody shortens it again. This only sets how long the test waits. A healthy run still returns as soon as the byte shows up.

While I'm in this file, the formatter now wraps at a narrower width. Long EXPECT lines, the h.send XML strings, the std::ofstream write and the vector initialisers get rewrapped. That is layout only, with no change in behaviour. The other test files, the driver source and the simulator argument parsing get the same reformatting, so the project stays consistent.

What the tests should fix in place: the exact wording and the byte count in the skip message; that the endless-noise case leaves no link, like its neighbours; that it stays last in the table; and exactly one statistics tick per period after a quick reconnect. The existing checks, the no-ticks-after-disconnect check and the earlier handshake cases, must still pass unchanged.